The Gauss peak view of an evaluated G(r) should list the real coordination shells, starting at the first one. Below the first shell, G(r) follows the density line with ripples around it, and those ripples are not peaks. They must not appear in the list, whether or not damping is applied. Spurious entries there shift the first listed peak and the mean shell spacing, and that spacing is what the view uses to report a_r = r1/Δr and K0 = 2π/Δr. For the carbon sample these figures should come out near 1.2 and near the main I(K) peak.

The Gauss view of G(r) smooths the curve, fits a baseline, takes derivatives, runs `Peaks_Schaetzen` and then derives the spacing figures with `Peakabstaende_Berechnen`. Maxima below the first shell are probably still listed as peaks today. These are the ripples of G(r) around its density line. The pruning rules depend on the curve kind set through `gGauss->setKurve`, and for `KT_GR` that is probably where the fix belongs, rather than in a general threshold that would also touch I(K). I want a regression test for this on the carbon path, alongside the CuZr test and the panel test, with the view built by the fixture's `Gauss_Ansicht_GR` helper.

The test takes a noisy raw spectrum of the carbon sample through `Falten`, `Mitteln(2)` and `Auswerten`. It then runs the G(r) view once with `DA_Keine` and once with `DA_Lorch`. In both runs it requires at least three listed peaks, and the first one within two `Delta_r` steps of `gGR->R(gGR->First_Peak_Index())`. For the Lorch-damped curve it also checks a_r = x(1)/Δr to within 0.1 of 1.2. It checks K0 = 2π/Δr to within 15 % of the main I(K) peak, which I find by scanning `probe.I` from K = 10 to 80 in steps of 0.01.

Undamped, the hard spheres' contact edge leaves ripples beyond the first shell as well. The list rightly keeps those, but they pull the mean spacing off. So for `DA_Keine` the test only pins where the list begins and skips the a_r and K0 checks. The comment in the test says this, so nobody later tightens that case by mistake.